Turning a picture is driven by bare numbers: 1, 2 and 3 mean a quarter, half and three-quarter turn clockwise, and 4 means a left-to-right mirror. The meaning lives only in a header comment, so code like `rotateFlip(1)` or `type % 2` says nothing to a reader, and any int compiles. I want the turn kinds named, so that calls read plainly and a stray number cannot slip in by accident. Pictures must still turn, mirror, animate and re-decode at full size exactly as they do now.

Today `turned` takes an int. Values 1 to 3 rotate by 90 times the value, 4 mirrors horizontally, and anything else returns the image untouched. `rotateFlip` returns early when the image is null or the type falls outside 1 to 4. It transposes `own_` unless the type is 2 or 4, and appends the type to `turns_`, a `std::vector<int>`. `nextFrame` and `ensureDetail` replay `turns_` on each new frame or full decode. `ensureDetail` decides whether the asked size must be swapped by counting odd types, which relies on 1 and 3 being the quarter turns.

I'll add a scoped enum with Right, Half, Left and Flip, valued 1 to 4. Keeping those values lets `90.0 * int(turn)` still give the rotation angle. It also lets `PictureView::applyRotationLock` turn an angle into a turn with `Turn(angle / 90)`. A scoped enum won't accept a bare int, which is the point. I could instead keep ints and add named constants, but the signature would still accept any number.

The odd-value trick in `ensureDetail` becomes an explicit test for Right or Left, and the transpose in `rotateFlip` uses the same test. A cast can still produce an out-of-range value, so `rotateFlip` keeps its range check, now comparing against Right and Flip. Behind that check, `turned` no longer needs an "unchanged" fallback: anything other than Flip is a rotation. Because only checked values reach `turns_`, the replay in `nextFrame` and `ensureDetail` stays valid.

Several other places need updating. The header gets the enum, and `turns_` becomes a `std::vector<Turn>`. `PictureView::turnPicture` takes the enum and keeps adding 90 times the value to `rotation_` for Right and Left. Probably the command table that calls `turnPicture` needs the named values too, which still needs a look. The tests switch to `Turn::Right` and `Turn::Left`. They should confirm that a quarter turn swaps width and height and that Half and Flip leave them as they are. They should also confirm that a reduced picture decoded again in full stays turned after `ensureDetail`.